A call to the daemon can hang for as long as the daemon takes. If the daemon stops accepting connections, accepts but never answers, or sends part of an answer and then stalls, the caller waits forever. The same happens while connecting is retried, because those pauses are not bounded either. A caller needs to be able to set a time by which a call must have connected and read its whole answer. When that time passes, the call should end with an error that says it timed out. Callers that set no limit should see no change.

Callers also want to tell an answer that arrived but cannot be read apart from a daemon that could not be reached.

Today `dialDefault` takes only a network and an address, and it calls `connect` on a blocking Unix socket with no limit. `send` builds an `HttpClient` whose `dial` lambda tries `netDialContext` up to 10 times, sleeping `100 * i` ms between tries. `Client::send` passes only the socket path and the request. Nothing anywhere carries a time limit, so every stage can block indefinitely.

My plan is to carry one absolute time, a `Deadline` (an optional steady-clock time point), from the `Client` through `send` into both the dialling and the exchange.

Connecting is the subtle stage. A daemon that never accepts fills its listen queue, and then a Unix `connect` waits for room. The kernel's send timeout bounds a Unix connect, so before connecting I set `SO_SNDTIMEO` to the time left. I convert milliseconds into seconds and microseconds for the `timeval`. Afterwards I clear it to zero, because the exchange keeps the deadline itself. If it stayed set, it would act as a fixed, stale timeout on later writes.

To compute the remaining time I want a small helper, `timeLeft`, with one careful edge. A zero timeout means "no limit" to the system, so while any time remains the helper returns at least 1 ms. Once the deadline has passed it returns exactly zero. Before touching the socket, a zero result makes the dial fail at once with "timed out" rather than ever setting a zero timeout.

The retry loop checks the deadline before each attempt. If time has run out before any attempt failed, the error is a plain "dial unix … timed out". Otherwise it wraps the last real failure with "(gave up at the time limit)", so the cause that kept us retrying is not lost. The sleep between attempts is capped at the time left, so the pauses cannot overshoot either.

The deadline also goes into `HttpClient`, where the reading and writing code has to honour it with non-blocking I/O and poll. It should report a timeout as "timed out waiting for the daemon".

The `netDialContext` seam changes signature, so every fake that tests install must take the deadline as a first parameter. `send` gets `std::nullopt` as a default for its new parameter. `Client` gets a `deadline` member that is empty unless set, so callers that set nothing keep waiting as before.

Alongside this, I define `ErrUndecodableAnswer` here so that `IsEnabled` and `RawStatus` can wrap it. Their message texts stay the same, but a caller can then tell an unreadable answer from an unreachable daemon.

Tests should pin down a few things with short deadlines:
- A server that answers nothing, half a head, a body of known length that stops, or a chunked body that stops. Each must end with the exact error text naming the socket path, and the client must close the connection.
- An answer that arrives in time under a generous deadline must still be returned intact.
- A listener with a backlog of zero that never accepts must see the dial bounded, not hung.